Cropping, changing the speed of, or redacting a video quietly loses parts of the file. Subtitle tracks, cover pictures, attachments, and the language and title labels on extra sound tracks do not survive. A changed-speed file with several sound tracks comes out wrong. Each of these edits should keep what the output container can hold. Kept subtitles must still match the picture after a speed change. Redaction must not keep a cover picture that might show what the boxes hide. Whenever something has to be dropped, the user should get a note saying which track and why, instead of finding it missing later.

Today `cropVideo`, `speed` and `redactVideo` each probe the source once and then hand a source, an extension and a temporary path to the matching ToolArgs builder. The builders map the picture and sound and copy the file-level metadata. That is all, so anything else in the input is dropped with no notice. `speed` is the weakest of the three. It takes a single `std::optional<int>` sample rate from `probe.sampleRate`, and only when `probe.audioCodec` is set. It builds one tempo chain around that rate, so a file with several sound tracks at different rates cannot be handled properly.

The shared fix is to list the source's streams with `Media::streams` and turn them into a `ToolArgs::Extras` with `KeptStreams::copied`. Each builder then takes that extras value as a trailing argument. `copied` decides, per container, which subtitle codecs can be copied or converted and whether cover pictures fit. Movie containers keep covers and MKV keeps attachments. It also writes the "left out" note for each subtitle the container can't hold. Putting this in one helper, rather than repeating container rules in each operation, keeps crop, speed, redact and trim consistent.

The flags differ per operation. Crop keeps subtitles and covers, because neither depends on the pixels that change. Redact keeps subtitles but not covers, since a cover may show exactly what the user is hiding. Redact also sets each sound track's language on the output. I'm setting only the language, not the title, and I want to check that the redact builder really needs the languages restated rather than carried by `-map_metadata 0`.

Speed asks `copied` for covers but not for subtitles, because copied subtitles would fall out of sync. Instead I read the text subtitles into a `ScratchFolder` with `KeptStreams::readText`, scale the cues with `SubtitleCues::scaled(cues, speed)`, and write them back as extra input tracks. Picture subtitles can't be retimed, so they get a note with the reason "picture subtitles can’t be retimed". For sound, I collect one rate per audio stream from `Media::streamsOf`, which already leaves out cover streams. A stream reporting no sample rate falls back to the probe's rate. I also record each stream's language and title. If the stream list is empty but the probe found audio, which can happen when ffprobe isn't found or its run throws, I keep the old single-rate behaviour. The scratch folder has to live until `writeVideo` returns, because ffmpeg reads the rewritten subtitles from it.

The `speedGraph` and ToolArgs signatures change to take a list of rates plus the extras. The old single-rate overload stays as a wrapper. `join` also leaves this file, so I need to make sure its callers still reach it wherever it ends up.

Tests should check the following:
- The argument lists for crop and redact include the extra maps for subtitles.
- Redact never maps a cover.
- An unsupported subtitle codec in a given container yields exactly one job note naming the track.
- Speed produces one tempo chain per sound track at each track's own rate.
- Speed carries language and title tags.
- Speed's rewritten subtitle cues are scaled by the speed factor.
- Speed's picture subtitles produce the retiming note.
- A source with no stream list but an audio codec still gets a single chain.